The map can colour partner pins by a chosen field, such as group or branch, and it should also offer the city. Right now the plot rows read for the map carry an address but not the city on its own. Without it, pins cannot be coloured or filtered by city.

Today readPlotRows builds each webmap::PlotRowEntry from the ID, code, name, icon, the KVX_N and KVX_E coordinates, and an address. That address is only assembled when all three of KnT_Ulica, KnT_KodP and KnT_Miasto exist. The city is folded into it and cannot be taken back out. The new colour-by feature needs a plain value to group on, so each row should also carry the city. That also means the PlotRowEntry struct, defined elsewhere, needs one more field at the end.

I can't reuse hasAddress, because a query might return KnT_Miasto without the street or postal code. So I check for the city field on its own with haveCity. I trim the value so that padded text doesn't split one city into two legend entries. When the field is missing, the row gets an empty QString, which the legend will probably show as "(brak)". A test should check that a partner's city shows up as a colour-by value with the right count, and that rows without the column still load.